Exact search on a service backed by the segment vector store does more work per query than it needs to. It probably copies each stored list out of the segment files into an aligned buffer before scoring it. It also collects and sorts every record location again on each search, even when nothing has changed since the last one. I want exact search to score the stored values where they lie in the files, and to reuse its ordering between searches until the stored data changes. Results must not move at all: the same IDs, in the same order, with distances identical bit for bit to the in-memory store's.

Today the file-order walk, `RangeVectors32From`, builds its work from scratch on every call. Under the shared lock it collects every location and pins the files. It then sorts the entries by file and offset, re-sorts by ID any run within a file that is not already in ID order, and hands the result to `WalkFiles`. An exact search over a segment-backed service probably runs this walk once per query, so a large store pays for the collection and both sorts every time. The visitor also receives a plain list of floats. Record values sit right after a variable-length ID, so they land at any byte offset, and handing them over as floats almost certainly means copying each list out first.

For the repeated work, I will keep the sorted work list on the store, tagged with `locations_version_`. A later walk reuses it only while that version is unchanged and the store is not closed, and it still takes a fresh read pin each time. Clearing the list by hand at every place that changes locations would also work. But commits, deletes, a compaction's swap, a rebuild of the locations and a reopen all change the version anyway, and a missed invalidation would quietly serve stale records. Comparing versions is the smaller and surer rule. A separate small mutex guards the kept list, so readers holding the shared lock can still publish it.

For the copy, I will describe the in-place values as a byte pointer plus a count of values. Each value is read with memcpy and byte-swapped on big-endian hosts, since the files store little-endian floats. A packed distance function runs the same kernels with unaligned loads. Bit-identical results depend on keeping the summation order the aligned path uses. So the packed path must use the same block-of-four grouping and the same tail handling at every kernel level the processor offers, not a new loop that happens to be close.

The edge cases I care about are these:
- Value lengths that leave a tail past the last group of four.
- IDs of one to eight bytes, which put the values at every alignment.
- Equal lists under different IDs, which must still rank by ID.
- Replacing values under stored IDs, which moves records to a new segment and must retire the kept list.
- A restart, which has to rebuild everything from the files.

I also want both settings of the location index capacity covered, zero and a bounded one, since they take different paths to the locations.

This test file gets a service-level test. It runs a segment-backed service and a memory-backed service side by side in exact mode, loads identical data, and compares the top ten for several queries, matching IDs and the raw bits of each distance. The comparison runs after the first commit, and again straight away so the kept list is actually served. It runs once more after replacements, a new ID and deletes, and finally after closing and reopening the segment service. The memory service refuses an ID it already holds, so each replaced ID is deleted first on both services to keep them in step.

Below the service, the store's own tests should check three things: the in-place walk visits the same records in the same order as the other walks, the values come out right at every alignment, and no change to the locations ever lets the kept list serve. The distance tests should check the packed function and each available kernel level against the reference at offsets zero through seven, over lengths that include zero, partial blocks and a long vector.